The headers and sources under the comms, shell and extras directories don't follow one consistent layout. Forward declarations of other namespaces are crammed onto single lines. Long signatures run far past the usual line width, and namespace-closing comments have two spaces before them. Include lists are unordered. I want these files to match the project's formatting style so that reviews stop showing layout noise and future formatting runs produce no spurious changes. Behaviour must stay exactly as it is.

The RegisterChoiceDialog header forward-declares SettingsRecord and ApplicationConfig with one-line namespace blocks, for example tillwise::base { class SettingsRecord; }. The constructor, presetRegister and run each sit on one long line. The closing comment for tillwise::comms has two spaces before the slashes. Sibling headers have the same habits: the IP configuration header, the one that also forward-declares ProgramPreferences and WorkingWanPort, and the update-offer header in extras. The transfer-commands source has an unsorted include block and a one-line function body in withoutAmpersand. None of this is a bug. It is drift from a single column limit and brace style, and hand edits won't hold that consistently. So I will bring these files in line with the formatter's output rather than tidy them selectively.

Concretely, I will expand each forward declaration into a multi-line namespace block. I will break long parameter lists after the opening parenthesis or after a parameter, with a continuation indent. Constructor initialisers get a leading comma, one per line. Binary operators go at the start of wrapped lines. The namespace-closing comment gets a single space, and includes are sorted alphabetically. Declarations, default arguments such as parent = nullptr, constness and member order must stay untouched, because this is purely layout. A test cannot pin down a formatting change beyond the build succeeding and existing tests passing unchanged. The useful check is that re-running the formatter over these files leaves them identical, which probably belongs in CI. I still need to look at whether other files in the project carry the same drift.